Chunked uploads to the local storage service keep each chunk's whole body in memory. When a transaction ends, the service also reads every chunk back to work out digests it could have had while the chunk arrived. For large uploads this wastes memory and time, and the service is meant to run for long periods. Chunk bytes should go to disk as they arrive, with each chunk's MD5 and content id worked out on the way. Ending a transaction should reuse those digests and build the final file in a single pass. Stored files, gcids and checks must stay the same.

Today `putChunk` takes the chunk as a `std::string_view`, so the multipart part has to be buffered whole before it is checked against `chunkLength` and the optional MD5. A `Transaction` records only which sequences arrived, as a `std::set<std::uint64_t>`. Nothing is kept about each chunk's digests, so `endTransaction` presumably has to walk the chunk files again to compute every chunk's MD5 and content id (the SHA-1 of the MD5s of its 4 KiB pages) and the whole file's MD5. The test service can now hand an upload route its file parts as files written while they stream in, with a `PartObserver` fed the bytes on the way. The backend should use that instead of holding bytes.

I'll add `incomingFolder()` for the route to write into, created in the constructor next to the content folder. I'll also add `chunkObserver()`, which makes an observer that computes the content id incrementally. The other file already gets a `ChunkDigester` that buffers a partial page across `add` calls of any size and finishes the short last page in `cid()`. `putChunkFile` accepts an `UploadedFile` whose observer must be one `chunkObserver` made. It pulls the cid out, takes the MD5 and length the route already computed, and moves the file into the transaction folder. To avoid duplicating the length and MD5 checks between the in-memory and file paths, both go through a private `takeChunk` that checks, then calls a `place` callback to put the bytes at the chunk's path. For `putChunk`, `place` writes the bytes; for `putChunkFile`, it renames the file. `received` becomes a map from sequence to a `ReceivedChunk` with the lower-case hex MD5 and raw cid, so `endTransaction` has everything per chunk. `commitChunk` also has to record an MD5 and cid for a chunk taken from a held one; I still need to check where it can get the cid of held content.

For ending, a single chunk can simply be moved into place, because its MD5 is already the file's MD5. With several chunks, I'll concatenate them in one read pass that also computes the whole MD5. The chunk entries come from the stored `ReceivedChunk`s via the new `addChunk` overload that takes an MD5 and cid. A `storeContentFile` helper then files the result at its path with those digests, as `addContentFile` does.

Edge cases: digester input that splits pages at odd offsets; a final page shorter than 4 KiB; a wrong MD5 or length, where nothing should be placed and the uploaded file should be left for the route to remove; and a chunk uploaded twice, whose map entry must be replaced, not duplicated.

Tests should pin down that a chunk streamed in arbitrary piece sizes gets the same cid as `cidOf` on the whole buffer. They should also check that one-chunk and many-chunk transactions give the same MD5, gcid and per-chunk records as before, and that a bad MD5 is rejected without leaving a chunk held.